The logic that starts a figure's walk or carry animation lives inside Customer::walk. Other characters that move tile by tile probably need the same behaviour and would have to copy it. The wanted result is one shared place for it, with customers animating exactly as they do now.

Customer::walk picks kCarryActionTag or kWalkActionTag from isCarrying_. It returns early if there is no sprite or if an action with that tag is already running. Otherwise it fetches the profile and calls TileWalk::runWalkAnimation with "carry" or "walk", the current direction and the tag. Nothing in that sequence is specific to customers, and TileWalk already holds runWalkAnimation, isWalking and stopWalking, the last two of which take a picture and the two tags. I'm moving the start-walking decision next to them as a static helper taking a raw Sprite pointer, the carrying flag, the direction and both tags.

The profile is passed as a callable rather than a CharacterProfile pointer. That way the lookup still happens only when the animation actually has to start, as it does today; looking it up first would do extra work on every call. The order of checks must stay the same. A null sprite and an animation that is already running both return before the profile is fetched, and a null profile starts nothing. Customer::walk then just forwards sprite().get(), and its lambda returns profile().get().

A test should pin down the following:
- Calling walk twice leaves a single action under the tag.
- Switching to carrying starts the carry tag.
- The profile callable is never invoked while the tagged action runs.

Other character classes with their own copy probably need a look.